Today the command line tool has only analyse, extract, batch, export and site subcommands. A batch job cannot be spread across several machines, and there is no way to see how far each batch run on the results server has progressed. Users need a `worker` subcommand, which claims pages from the results server and collects them on any machine. They also need a `status` subcommand, which reports per-batch progress.

The dispatcher keeps its subcommands in a fixed-size table returned by commands(). It is a static std::array<Command, 5>, and each entry holds a name, a Chinese description and a handler pointer such as &runBatch. The help listing and name lookup probably iterate over this table. A new subcommand therefore has to be an entry here, and the array size has to grow to match. Keeping the fixed array is simpler than switching to a vector, because more entries than the size allows are caught at compile time. I add worker and status after site and bump the size to 7. Each entry gets a short description in the same style: worker claims pages on the results server and can run on any machine, and status shows the progress of each batch run.

The handlers runWorker and runStatus, and their headers cli/workercommand.h and cli/statuscommand.h, have to exist with the same signature as the other run functions. I also still need to check how batch publishes pages to the server so that worker can claim them. A test should check that both names resolve to their handlers and appear in the help output. It should also check that the existing five commands still dispatch as before.